Cards today carry their rank and suit as plain 32-bit integers. Every lookup table indexes by raw numbers, with the literal 13 for the rank count, and nothing stops a suit from being passed where a rank is expected, or an out-of-range value from reaching an index. I want rank and suit to be distinct, strongly typed values throughout the evaluators, table builders and card text code. Mixing them up should fail to compile, and sizes should follow from the number of ranks rather than repeated literals.

In the five-card rank table, `key` takes a whole `Card` and casts `card.rank` straight to an unsigned index into `kRankKey`. That array is declared with a literal 13, and `kMaxKeySum` is built from `kRankKey[12]`. `rankOf` tests for a flush by XORing the raw `suit` fields of the five cards against the first. All of this depends on `Card` holding bare `int32_t` members. Now that `Card` holds `Suit` and `Rank` enums, those expressions no longer compile as they stand.

I'll have `key` take a `Rank` rather than a `Card`, so that callers such as the pattern enumerator can key a rank with no card around it. The index comes from `number(rank)` cast to `size_t`. The array size becomes `kRankCount`, and the maximum sum uses `kRankKey.back()`, so it never names a fixed position. The flush test keeps its branch-light XOR form but works on `number(...)` of each suit, so it is the same integer arithmetic as before. I'd rather not add equality on suits here, because it would compile to a chain of compares. The key values stay untouched, so every five-key sum stays distinct and the table layout does not change.

The other pieces move together. The triple-key table and its row and column builders switch to `kRankCount`, the builders become consteval, and `row` takes ranks. The test pattern enumerator and card text parsing and printing also switch over. Tests should check that every rank pattern still maps to the same hand rank in both the flush and the non-flush case, and that card codes round-trip through parsing.